The program's folder, which holds its settings file and the card file beside it, can disappear while the program runs, for example when it lives on a removed drive. If the program is then closed by a signal such as SIGTERM, writing the settings fails. Any box reporting that failure holds an unattended close open indefinitely. A signal should still close the program at once, with no box and no dialog, and the write failure should still be reported, on standard error.

The existing unattended-window tests already check two things: a modal dialog does not hold a signal close, and a clean close leaves only jinglerack.ini with no recovery file. No test covers a close where the settings cannot be written at all. When saving on close fails, the window probably reports it through its failure report or the user dialogs. On a signal-driven close, that box would stop the close from finishing. I need to look at the close path to confirm where the failure is routed when a signal is the cause. It should go to standard error, naming the signal, instead of to a box.

To pin this down, I will add a test that opens the window and captures failure reports in a list through setFailureReport. It then deletes the whole temporary folder with removeRecursively, so both the settings file and the card file beside it are gone. The test catches standard error by flushing stderr, keeping a copy of the descriptor with dup, and pointing STDERR_FILENO at a QTemporaryFile with dup2. It sends SIGTERM through closedBy, then flushes and restores stderr.

The test expects four things: closedBy returns true, no failure report was raised, dialogs.messages is empty, and the captured text contains "SIGTERM", the French "Impossible d'écrire dans", and "jinglerack.ini". Flushing before and after the redirect matters, so that buffered output lands on the right side of the swap. The captured bytes are read with fromLocal8Bit, so the accented message still compares correctly. The test needs new includes for QDir, QTemporaryFile, cstdio and unistd.